Joint limits only describe position, velocity and acceleration, so planned trajectories can change acceleration instantly. That means infinite jerk, which is hard on real drives and which a controller checking sampled positions would reject. Each joint, both arm joints and linear axes, should carry a maximum jerk, exposed to Python as `max_jerk`. Leaving it at 0 should mean "pick a sensible default scaled from the acceleration limit". Negative or non-finite jerk values should be rejected when the robot is built, just as bad velocity or acceleration limits are today.

Today `check_limits` takes the limits by const reference and only validates them. It requires lower <= upper and positive, finite maximum velocity and acceleration, and it throws `std::invalid_argument` otherwise. Both `RobotArm` and `LinearAxis` call it from their constructors. Now that `JointLimits` has a `max_jerk` field, the robot constructors are the natural single place to reject bad values and to fill in a default. Every planner downstream can then rely on a positive jerk limit without checking for the 0 sentinel itself.

So I'm turning the check into `complete_limits`, which takes a mutable reference. It rejects a `max_jerk` that is negative, NaN or infinite, and writes `default_jerk_per_acceleration * max_acceleration` when it is exactly 0. The Python docstring describes that default as 5 times the acceleration. I write the conditions in the `!(x >= 0.0)` form so NaN fails too, matching the existing style. The exception message has to say that 0 means the default. Because the default is computed only after the acceleration check has passed, it is always positive.

One subtle point is in `LinearAxis`. It currently copies `limits` into `joint_.limits` and then validates the constructor argument. Completing that argument would leave the stored copy unchanged, so I have to call `complete_limits` on `joint_.limits` instead. Tests should pin down that negative and infinite jerk throw, that an arm and a rail built with jerk 0 report exactly the default times their acceleration, and that an explicitly given jerk is kept. The Python bindings need a `max_jerk` argument and attribute, and the presets probably need jerk values too.